The program can now keep its tables on a database server, not only in local files. Binding a table directory still assumes the directory must exist on this machine. With Create it makes the folder, and with Refuse it demands the folder and a non-empty table file inside it. On a server installation neither is meaningful, so opening or checking an existing installation fails, or litters the client with empty folders. Directories should simply name their schema there. The error for a schema without the program's tables should speak of the database, not of a missing file.

Today `canonicalDir` either creates the directory with `QDir().mkpath` or refuses when `QFileInfo(directory).isDir()` is false. After that it presumably canonicalises the path against the real file system. Both `bind` and `schemaForDirectory` go through it. `schemaForDirectory` also checks, under `IfMissing::Refuse`, that the engine's file in that directory exists and is not empty, because attaching a missing or empty file would quietly make a fresh one. All of that is right for a file engine. For a server engine the directory is only a key that maps to a schema, and nothing of it lives on the client.

The engine interface is gaining `keepsFiles()`, which is true by default and false for the server engine. I'll pass it into `canonicalDir`. When it is false, I return `QDir::cleanPath` of the absolute path and skip creation, the existence check and any resolution against the disk. A cleaned absolute path gives the same directory string the same key in `m_schemaByDir`, so the same schema is reused. I'd rather branch there than give the server engine an `mkpath` that pretends, because creating client folders would be wrong. The file-size check under Refuse also gets guarded by `keepsFiles()`. The later `_tables` test stays as the real safeguard on a server. It still detaches quietly, but its message should name the directory and say the database has no tables for it, since there is no file to mention.

Edge cases: relative directory names have to become absolute so they map consistently. Symlinked paths will no longer collapse on a server, which is acceptable because nothing resolves there. Tests should pin that binding under Refuse on a server engine neither creates the folder nor demands a file. They should also check that a schema without `_tables` throws the database-worded error, and that the file engine behaves as before.